The recognizer tests hold two separate cases for hard frames from the sample sets: a filmed bill whose faint grey label sits under a bright spot, and a tilted, blurred ID card. Each test repeats the same steps of loading, recognizing, tracing and checking lines, and each builds its own engine. Adding another troublesome frame means copying the whole block again. I want these regression frames gathered in one place. Each should be stated only as a frame path, a short reason it is hard, and the lines it must read exactly once, so new hard frames cost one entry.

Today there are two near-identical tests, RecognizerOnAFilmedBill.FaintLabelUnderABrightLightIsRead and RecognizerOnAFilmedCard.ALeaningBlurredCardIsTurnedLevelByTheInkOfItsLines. Each loads a frame from ORVID_SOURCE_DIR plus a path under tests/blackbox and asserts the image is not empty. Each then builds an orvOcrEngine, calls recognizeNow, wraps the result in SCOPED_TRACE(describe(lines)) and expects linesReading to return exactly one line for each of two expected strings. The only things that differ are the path, the expected strings and the comment explaining why the frame is hard.

The other structure the code suggests is a gtest value-parameterized test. That gives one test name per frame, but it needs a fixture, an INSTANTIATE macro and a printable parameter, which is more machinery than two or three cases call for. I'll use a plain table of cases inside one test instead. Each Case carries a why string, the frame path relative to tests/blackbox, and a vector of lines. The long comments explaining each frame's difficulty move next to their entries, so that knowledge stays with the case.

Moving to a loop changes how failures are reported. With one test, a failure has to say which frame broke. A SCOPED_TRACE of c.why covers that, and the second SCOPED_TRACE of describe(lines) keeps the dump of what was read. The individual EXPECT_EQ gets the text streamed into it, so a failure also names the line that was missed. The ASSERT_FALSE on an empty frame streams the path. One consequence I accept: ASSERT returns from the whole test. A missing file stops the later cases from running, but a missing sample file is a broken checkout, not a recognition regression.

A single orvOcrEngine is now built once and reused across frames, where each test used to get a fresh one. That is probably cheaper, since engine setup likely loads models. It also means each case now depends on recognizeNow not carrying state from one call to the next. That seems to be the intended contract, but it deserves a look at the engine. If state does leak between calls, this test would expose it, which is arguably useful.

No other code needs to change. The test still pins down the same facts: each listed line of each frame is read exactly once, which covers missing lines, duplicates and merged words. The two old test names disappear, so any filter or CI list that refers to them would need updating. That is worth checking.